Voucher and invoice templates need a printed total such as "合计：37.50", meaning a field added up over every row of a data set. Today a template part can only show a field's value for the current row, a report variable, or a system value, so there is no way to print a column total. I want a template part written as SUM(alias.field), in any letter case, that prints the sum of that field over all rows. It should show as many decimals as the cells themselves show. A field that can't be found should print empty and be reported as unknown, the same as any other bad name.

Right now `resolve` handles report variables and then the `alias.field` / `alias."caption"` forms. It finds the link, then the field by name or caption. If that fails it calls `AddUnknown(expr)` and returns a Ref whose kind is Unknown. `value` prints a Field by reading `DisplayTextAt` for the current row. Nothing walks every row, so a total can't be expressed at all. I'll add a `Sum` kind. I'll also split the field lookup out into `resolveField` so that it no longer reports unknowns itself. `resolve` then peels off a case-insensitive `SUM(` … `)` wrapper, resolves the inner text as a field, and turns Field into Sum. It reports the whole original expression as unknown only when the result is still Unknown. That way the unknown list shows "SUM(采购单.nosuch)" and not just the inner name.

For the arithmetic I'll avoid double, because money columns would pick up binary rounding. Instead I'll parse each cell's display text with `TDecimal::Parse` and add with `TDecimal::Add`. Summing the display text means the total matches exactly what the cells print. An empty cell, one that doesn't parse, or an add that overflows (Add returns no value) is skipped, like an empty cell. The result is rescaled to the largest scale among the cells that were added. So 30.00 plus 7.5 prints 37.50, and a column with no numbers at all prints "0". A missing data set is handled by the loop condition and gives that same "0". If the rescale fails, the sum prints empty.

`value` gets a Sum case that calls `sum`. The header needs the new enum value and the two private declarations, plus a line in the expression comment. The tests should pin three things: a decimal column summing to "37.50" inside surrounding text; a lower-case `sum` over a text column by caption giving "0"; and an unknown field printing empty with the full SUM(...) text listed as unknown.